A step-mode row's base value is keyed two different ways. The default main tree stores it on the row node under a bare "bv", while the euclid mode's parameter map expects a key qualified by track and row. They should agree, so the base value is found wherever the row is read. Code that walks the tree also needs to get the 1-based number from snapshot, track and chord node names in one consistent way.

Today writeStepModeRowDefaults sets "bv" on the row node. KevaEuclidModeData builds its own "tk<t>_<row prefix>bv" through a private baseValueId helper in an anonymous namespace. Because the key is built in two places, the two have drifted apart. I'll add one builder to the treekeys namespace, next to stepModeSvKey and stepModeChordNoteKey. Both the euclid parameter map (row 0 and the later rows) and the default-tree writer will use it, and the local helper goes away. I could instead make the map use a bare "bv", but the neighbouring per-step keys are already qualified by track and row, so I'll qualify this one too. Saved state that still has a bare "bv" probably needs a look.

I'm also declaring the name parsers here: snapshotNumberOf, trackNumberOf, stepModeTrackNumberOf and stepModeChordNumberOf. They return the 1-based n for "sp<n>te", "tk<n>te", "tk<n>st" and "tk<t>_scn<n>", and 0 for anything else. "tk<n>te" also names chainers below "cte". Their definitions in the source file must reject wrong prefixes and suffixes, and a chord node whose track t doesn't match. Tests should check that a default row node carries stepModeRowBaseValue under the qualified key, and that the parsers return 0 for mismatched names.